The search for inputs that make the parsers superlinear has several gaps. A recheck child keeps running after the search exits or is killed, and a quadratic lead measured at 16 MB can run for hours. Units that open blocks rarely get tails that close them properly with a body line first, so leads stay mostly outside the grammar. Paring can drop a fill together with an ending the lead still needs. A steep curve that is too costly to measure a third time is never reported. The progress line shows growth where steps a byte at 4s would say more.

Today a recheck forks a child that measures `current_->genome` at large sizes. The parent has a time limit `limit_`, but nothing ties the child to the parent. If the search dies, the child is orphaned and keeps running. Its own run is also unbounded, and a quadratic lead at 16 MB can go on for hours. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, so it dies with its parent. It will also set `alarm(limit_ + 10)`, so it ends on its own a little after the parent would have given up. SIGALRM's default action kills it. The parent's handling of a child killed by a signal probably already counts as a timeout, but that still needs a look. This needs `<sys/prctl.h>`.

The mutations rarely build a tail that matches the unit. `kTails` is a fixed list, so a unit that leaves two or three blocks open only closes them by luck. I'll add a mutation, making the switch `below(13)`. It counts braces in `g.unit`, picks between one close and one more than the open count (at least one open is assumed), and writes a new tail. With chance 0.6 that tail starts with a body line from a new small list of items and a separator. Then come the closing braces, each followed by a separator half the time. Closing more than is open is allowed on purpose, because over-closing is also input the parsers must handle. The open count is a signed difference, because a unit can have more `}` than `{`. That is why it is clamped to at least 1 before the `below` call.

In `pared`, dropping the fill also drops `end`. Often the end is what closes the structure, so the shorter genome stops growing and the fill stays, even though it is not the cause. I'll try two candidates in order: first without fill and end, then without the fill but with `end` moved after the tail. The first one that still holds is kept. This keeps the old behaviour when it worked and only adds a fallback.

`is_lead` requires `c.at.size() >= 3`. A very steep curve can become too costly to measure after two points, and then it is never counted. That is exactly the case I care about most. Dropping that clause leaves two conditions: the least growth must meet the margin, and the curve must be full or unaffordable. The recheck still confirms or drops the lead. One point gives no growth at all, and `least_growth` probably handles that safely, but I should check what it returns then.

`Family` here clashes in meaning with `counted::Family`, which `curve_of` and `extend` use. I'll rename the local one to `Signature`, along with `families_` to `signatures_`. The progress line reports the best `kGrowth` score. Growth is noisy at small sizes, so I'll report the best `kWork` score instead, as steps a byte at 4s, to one decimal. The rest is clang-format layout, plus removing a stale duplicate comment on `child` and a stale clause from the comment on `kSeparators`.

Tests should pin down several things. Killing the search must leave no child running. A child should exit by itself about ten seconds past its limit. The new mutation should yield tails whose closing braces number between one and one more than the unit's open count. `pared` should keep a needed end by moving it into the tail. A two-point curve that meets the margin and is unaffordable should count as a lead.